When an ini file has been saved by another editor as UTF-8 with a byte order mark, our in-memory ini reader gets it wrong. The mark is treated as part of the first section name, so that section is not found and a duplicate gets appended on save. Non-ASCII text is also decoded as ANSI. Such files should be read as UTF-8, matched case-insensitively as usual, and written back as UTF-8 with the mark still in place.

Today TMemIniFile reads the whole file into a byte string and splits it into lines from offset zero. Every name comparison goes through sameName, which converts the raw bytes with AnsiToWide. ReadString decodes with AnsiToWide too, and WriteString encodes with WideToAnsi. With a UTF-8 mark, the first line starts with three stray bytes, so its section header probably doesn't parse as "[Main]". The window settings loader then misses its section and appends a second copy on save. Multibyte UTF-8 text like "Grüß" also comes back as mojibake. I'll detect the mark once in the constructor, remember it in a flag, and start line splitting after it. I'll route all byte-to-text and text-to-byte conversion through two member helpers that pick UTF-8 or ANSI based on that flag. sameName then compares two WideStrings, and each caller decodes first. This covers section and key matching, reading values, and writing values and new section headers. Any other spot that still calls WideToAnsi needs a look. When saving, the mark has to be written back before the lines; UpdateFile probably needs that check.

I'd rather keep ANSI as the default than sniff for UTF-8 without a mark, because plain files must stay byte-identical. Tests should check case-insensitive lookup of a non-ASCII section ("äRGER"), round-tripping "µV €" as UTF-8 bytes, and that existing CRLF lines are kept. They should also cover a file holding only the mark, where new lines use LF. The window-settings test should confirm one section and one mark after saving.